With a board, `--probe` and `--record` are refused today, so a board's pieces cannot be probed or logged per card. Both options should work with a board. The record should name each piece as an image, with the digest read back from its area, so board runs leave the same trail as window runs.

Today `ReadBackDigest` only knows the three fixed window names, bootloader, kernel and rootfs, and maps each one to its `CardArea`. A board's piece has a name of its own, so a lookup by that name finds nothing and the record has no digest for it. Once the layout options stop refusing `--probe` and `--record` with a board, and `RecordImages` records each piece by name with its absolute path, the digest lookup has to match by piece name too. I restructure it around the areas. For each verified area with the right byte count, I first check whether the area carries a `piece` whose name equals `what`, since a piece lies whole in its own area. Otherwise I fall back to the fixed table. This keeps window behaviour intact and avoids a second lookup table.

Edge cases: an area with no piece (null) skips the name check. An empty digest still gives nullopt. If `verified` is false, every area is skipped, as before. The test should run a board with probe and record and check the capacity line. Per piece, it should check that each image name and sha256 match the piece file, and that each area's name and first sector match the board.